Loading an S-record image stops or misbehaves on lines that are actually fine, and reports real faults under the wrong code. A data record with trailing blanks is rejected as illegal. A record whose count byte was damaged in transit is called illegal rather than a checksum failure. After a count mismatch, going on re-sends the bad line. A single record with no reply at all ends the load, when the unit should be judged silent only after several records in a row. Loads should survive these cases and report each fault correctly.

Today CheckDataRecord takes the whole line length, works out the number of hex pairs from it, and checks the count byte against that before it sums anything. Two faults follow from that order. A line such as "S1042000AA31" with blanks after it gets extra pairs, so pairs no longer equals count + 1 and the record comes back as kIllegalRecord, although the data and checksum are good. And when the count byte itself is corrupted, the mismatch is caught first and reported as illegal. A corrupted byte is exactly what the checksum is meant to catch, so it should come back as kFileChecksum. The piece-wise read test shows the same thing: a first piece cut short of its checksum byte should fail the checksum (10), not the count check (11).

I'll strip trailing blanks from the length before counting pairs, and stop at length 2 so the type letter and digit are never eaten. The checksum is unchanged by this, because a blank pair reads as 0 anyway, but the pair count becomes right. Only spaces are trimmed. Tabs or other characters still count against the record. The line itself is left alone, so the buffer still passes the record on exactly as it was read, blanks included. Then I'll run the checksum before the count check. A count that is wrong on its own then fails the sum. The count check stays in place for lines whose sum holds but whose length disagrees with the count. Those would otherwise have their data read past the end of the line, or their tail ignored.

In NextRecord, the buffer is filled with the line before CheckDataRecord runs, so an illegal data record is left sitting in the buffer, and going on sends it. Every other illegal line returns with the buffer cleared, so I'll clear the buffer when the check says kIllegalRecord, to match. lastRecord still holds the line for reporting. A checksum failure keeps its buffer as before, and the test expects "S1052000AA31" to remain there.

For replies, JudgeReply now treats one missing reply (replyMissing) as an unknown reply and stops the load. A single lost reply is too harsh a reason to stop. I'll replace the flag with a count of silent records (silentRecords) and only give up once it reaches a limit (kSilentLimit). When it does, I reset the count and put lastRecord back in the buffer, as now. Open and Close reset the counter. The code that counts each silent record, and the declaration of the limit, are elsewhere. I still need to confirm the count goes up once per record that gets no reply and goes back to zero when any reply arrives; otherwise "in a row" won't hold.

Separately, the local IsDigit helper is duplicated in several files that are moving to the shared textnum::IsDigit in platform/text_numbers.h. I'll drop this file's copy and include that header. It tests the same '0'–'9' range, so behaviour doesn't move.

The tests should pin down the following. Records with one or two trailing blanks load and are passed on as read. A count that is spoilt on its own gives 10. Long and short counts with a valid checksum give 11 and leave the buffer empty. The first 49-character piece now gives 10. JudgeReply stops only once silentRecords reaches kSilentLimit, re-sending the last record without reading a new line.